ID3v2 chapter titles are not bounded the way other tag text is. A chapter frame may legitimately carry pictures, so it must still be allowed to inflate to megabytes. But a tag with many small compressed chapters, each holding a long compressed title, can inflate into an enormous amount of title text. Each chapter title should be cut the same way a frame lookup's text is cut. The combined titles of one tag should stop at a fixed budget. Chapters past that budget should still appear with their start times, only without titles.

Today ParseId3Chapters walks every CHAP frame. For each one, ReadChapterFrame reads the start time and then takes the first TIT2 sub-frame longer than one byte through FirstTitle, which keeps the whole of DecodeId3ChapterTitle's output. Nothing limits a single title, and nothing limits the sum over all chapters. Every frame may inflate up to MaxInflatedFrame (16 MiB). So a tag of many tiny compressed chapters, each with a compressed title, multiplies into a huge amount of text.

Lowering MaxInflatedFrame for everything is the obvious lever, but it would break chapters that carry pictures. In the frame reader I'm giving text frames (T… and COMM) their own smaller inflate limit and leaving the large one for the rest. On this side, FirstTitle cuts each title with CutUtf8 to MaxId3v2Text, so a chapter title never exceeds what a lookup gives.

ParseId3Chapters also keeps a running count of title characters. Once the count reaches MaxTitleCharacters (1 << 20), ReadChapterFrame gets withTitle false and returns the start time with an empty title, without decoding any sub-frames. I prefer this to dropping chapters or capping their number: thousands of ordinary chapters keep their titles, and later chapters keep their times. Because the check comes before the add, the total can overshoot by up to one title. The bound is therefore 1 << 20 plus MaxId3v2Text, not exactly 1 << 20. I'll also move the chapter into the vector instead of copying its title.

The test should first read a compressed chapter holding a mebibyte-sized picture and still get its title. It should then build 24 chapters with compressed 200 KiB titles and check four things: all 24 come back, their starts are right, the first title is exactly MaxId3v2Text characters, and the last title is empty. The sum must stay within the bound. The fuzzer's oracle should also check every chapter title against MaxId3v2Text.